The snapshot's camera, the standard view fitted to the arm's reach above the status band, can only be had by rendering a whole snapshot from a reading. It should be obtainable on its own from a scene, view and size, so other code and tests can reuse it. Very short images should still fit sensibly.

Right now snapshotImage works out the camera inline. It sizes the band from o.statusLines.size() and fits Camera::standard into width by height minus the band. It then resizes the camera to the full height and moves the target down by half the band, converted through camera.up() and camera.scale(), so the scale stays the same and the picture sits above the band. All of this is tied to a Reading, an ArmModel and a connection string, even though the geometry only needs the scene's envelope and the band height. I will pull it out into its own function that takes the scene, view, width and height and declare it in the header, which then needs the scene header. snapshotImage keeps building the status lines and calls the new function.

Because the function has no reading, it cannot count lines. statusLines is documented as always giving three, so I will make that count a named constant next to it and use it for the band. Another edge case is an image no taller than the band, which would hand a zero or negative height to the fit. I will clamp that height to at least 1, which needs algorithm. A test should check that at the default 800 by 600 the camera has the full width and height and the same scale as a fit into the shorter height, with the target moved down by half the band. It should also check that a height smaller than the band still gives a valid camera.